Saving a file cleans up temporary files that seem to belong to writers that have ended, and it judges this by the process id in the file name alone. A writer in another process namespace, such as a container or another machine on a shared folder, can have an id that means nothing here, so its temporary file gets deleted mid-write. Cleanup should only remove leftovers that are clearly abandoned.

Today the cleanup run by writeFileAtomic looks at sibling files named like ".a.dat.tmp<pid>-<n>". It removes a file when the pid in its name is not a running process here, and it leaves folders and look-alike names untouched. The pid check is the only signal. That breaks when the writer's pid lives in a different namespace: an id like 4194305 looks dead locally while the writer is still filling the file. I could try to detect namespaces or hosts, but that is fragile. Evidence that does not depend on the name is more reliable. So I add two more conditions before removal. The file must be old enough by its modification time, and no one may hold a lock on it. A writer that is still running either has touched the file recently or keeps an flock on it.

In this test I write two leftovers under the same dead pid. I backdate one by an hour and expect it to be removed. The other was just written and has to stay. The atomic-writer test in the other file covers the lock side. It uses a file an hour old held with LOCK_EX and expects it to survive. The writer probably has to take that lock on its own temporary file. That still needs a look.